Drawing a turned (rotated and zoomed) view of a large paper plane is slow. It runs on one thread, row after row, and it stalls on memory because each sample along a turned row lands on a different source row. We want large turned views drawn faster across the available cores. The result must stay pixel-for-pixel identical no matter how many threads are used, with the checker or white backdrop, at any zoom and rotation, and with a destination rectangle that is clipped on any side.

Today renderRotatedInto walks from rect.Top to rect.Bottom on the calling thread. For each row it steps a 16.16 fixed-point source position by stepX/stepY. Inside the source it flattens the pixel onto the checker or white; outside it writes the background. Each row depends only on y and the shared view values, and writes only its own output row. So rows can be spread over threads, and the pixels should not change. The same is true of rotateScaleInto in the resampler. The plan is to turn the row body into a lambda and give it to parallelRows, a helper next to parallelFor. That helper splits the rows into bands and falls back to the calling thread when the area is small, so small views do not pay for thread handoff. While I am here, I will prefetch the sample kPrefetchAhead steps further on, because hardware prefetch cannot follow the turned access pattern. The prefetch address has to pass the same bounds test as the read, since negative or past-the-end positions must never reach pixelAt. I will reuse one inside lambda for both checks.

The test needs a source and destination large enough that width times rows passes the parallel threshold. The destination rectangle is 420 by 310, which should be enough. It will run at 1, 2, 3 and 8 workers, restoring the old setting after each run, and compare every destination pixel against the one-thread result. The cases should cover zooming out and zooming in, a few rotations, checker on and off, and rectangles cut short on the left, top, right and bottom, including a negative Left. The destination is pre-filled with a sentinel value, so any row a band misses will show up as a difference.